Deleting a web browser host while its embedded browser is still navigating can leave the browser calling back into the freed host when that navigation's late events arrive, such as a failure. This crashes the program. A host that is gone must never be called again, and the remaining browsers must keep working.

The existing tests cover Close: it leaves the control with no reference to the host, and calling it twice is harmless. Nothing yet covers a CWebBrowserBase that is destroyed mid-navigation. The browser's event sink probably still holds a pointer to the host. A navigation to 127.0.0.1 port 1 fails because nothing listens there, and that failure is delivered asynchronously, after `delete host`. So the destructor has to sever the connection: unadvise the event sink, or have the sink drop its back-pointer. It cannot rely on callers calling Close first. That fix probably belongs in the host's destructor, in a file I still need to check.

The test I'm adding builds a host on the fixture window, calls Show, and navigates to that unreachable URL. It then deletes the host and pumps messages for 1500 ms so the failure events arrive. Because the program's allocator keeps freed blocks inaccessible, any call into the dead host faults instead of silently passing. Finally the test checks that the fixture's own browser_ can still Show, so tearing down one host does not disturb another.